The line census pass always reads the whole text, even when the text is already sure to fail the share test the detector applies afterwards. The finer line-mask pass already stops early in that case, but the census does not, so large texts that will be declined are still scanned to the end. The census should also stop once the remaining lines, all counted, could not reach the required share. It should then report a bound that fails the same test, so that the detector declines the same texts as before, only sooner.

Today `take_census` runs `census_of` over every block and returns the full counts. `take_line_mask_bounds` already takes a `ShareTest` holding `max_lines` and `min_percent`. With it, it stops once `maybe_templated` plus the lines still to come could not reach `min_percent` of `surely_nonblank`, and it returns that sum as the bound. The detector's `census_declines` tests `maybe_templated * 100 < surely_nonblank * kMinCoveredPercent`. So a census that returns the same kind of early bound would still decline the same texts, and the early exit loses nothing.

I want to reuse the existing `ShareTest` rather than add a separate parameter type. That means it moves above `take_census` in the header, with its comment beside it, and the comment on `take_census` just refers to the same rule. `take_census` gets a defaulted `share` argument, so callers that pass nothing keep the full pass. In the implementation a small `share_bound` helper is checked only every 64 blocks. `census_of` counts newlines as it goes, and the lines still to come are at most `max_lines + 1 - min(newlines_seen, max_lines)`, since the last line may end at the text's end rather than at a newline. The AVX2 and portable entry points both have to carry `share` through. In the detector, a shared `share_of` lambda builds the test, with the index's line count as `max_lines` when the part is the whole text and 0 otherwise, because the index has at least as many lines as newlines.

Edge cases: with `max_lines` of 0 the pass must never stop. It also must not stop at base 0. When it does stop, the other counts cover only the lines read, and the header should say so. Tests should pin down two things. First, an early stop still makes `census_declines` decline exactly the texts that the full pass declines. Second, a text that reaches the share gives the same counts as before.